The recording printer and recording progress test doubles are clumsy to set up. Every use must create one and then assign its page size, failing line or cancel point field by field, so helpers like the scripted services and the layout-only printer need several lines just to build one. It should be possible to give these settings when the double is created, in one expression, with the defaults unchanged. The doubles' recorded calls, page counts and failure and cancel points must behave exactly as they do now.

RecordingPrinter is a class with a public section. Its linesPerPage and failAtLine default to 0 through member initializers. RecordingProgress holds cancelAfter the same way. Because of this, layoutOnly builds an empty printer and copies linesPerPage into it, and ScriptedServices::showPrintProgress builds a progress and then sets cancelAfter. I want explicit constructors that take these values, each defaulting to 0, so both places become a single make_unique call. I keep the fields public, so tests that set them after construction still compile. I turn RecordingPrinter into a struct to match RecordingProgress and ScriptedServices; lines_ stays private.

While I am here I tighten printLine and pagesBegun, and the behaviour must not change. printLine still increments lines_ before it compares, and it still fails from the failAtLine-th line on, never when failAtLine is 0. pagesBegun with linesPerPage 0 now reads as min(lines_, 1). The old expression gives 0 for no lines and 1 for any lines, so the two agree. With a page size, the ceiling division is the same as before. The one edge case to watch is the count of zero lines, which must stay at zero pages.

The constructors are explicit, so nothing converts an int into a printer by accident. I still need to look for tests that build these doubles and assign their fields, and decide whether to move them to the constructor form. The existing print tests should pin this down: page counts with and without a page size, the empty document, the line where printing fails, and the cancel point. All of them should pass without changes.